When the limiter is on, working out the gain that still meets the loudness target re-reads and measures the whole sound up to three times before anything is written. That makes limited exports slow. Cap the gain search at two measured attempts, so export is quicker and the result still lands near the target.

In limitedGainDb, each pass of the loop builds a fresh LoudnessMeter and calls readBack with the current gainDb and thresholdDb. That is a full read of the sound through the limiter, only to measure it. The loop stops early once the level is within closeEnoughLu of the target. If it never gets there, it runs all three rounds. After the first measurement, the secant step (slope taken from previousGain and previousLevel) usually closes most of the shortfall. So the third full read-back costs a whole pass over the sound for little gain. I'm lowering the loop bound from 3 to 2 and changing the comment from "three at most" to "twice at most" so the two agree.

The other choice would be to widen closeEnoughLu so the loop exits earlier. But that loosens the accuracy even in cases that would settle in one step. A hard cap only affects the slow cases. The edge case is a sound where two rounds still leave it outside closeEnoughLu. The result then comes out a bit further from the target. Tests should check two things: the limited gain search never measures more than twice, and a typical limited export still lands within the tolerance.